When an axis layout carries no positive step, a linear chart axis currently falls back to Qt's fixed tick count, so its grid lines land on awkward values. Such axes should instead pick a round increment of their own (1, 2 or 5 times a power of ten, about a fifth of the range), anchored at zero like axes that do have a step.

Right now ApplyAxis only uses dynamic ticks when layout.Step is above zero: it anchors at 0, sets the interval and switches to TicksDynamic. Otherwise it switches the QValueAxis to TicksFixed, and the grid lines follow whatever tick count Qt uses, not round numbers. I'd rather not let Qt's fixed ticks decide. I also don't want to reuse AxisStep or GridIncrement, since both need a division count the layout doesn't provide. So I'm adding OwnStep(range) to AxisMath. It takes a fifth of the range, finds its decade with log10 and floor, and returns the first of 1, 2 or 5 times that decade that is at least the rough value, or ten times it if none is.

In ApplyAxis I'll use layout.Step when it is positive and otherwise OwnStep(Max - Min). The TicksFixed branch stays as the fallback when even that gives 0, which covers a zero-width or non-positive range, since OwnStep returns 0 when Usable rejects the range. The header comment on ApplyAxis should mention the fallback. A test should pin down exact results: 10→2, 2.4→0.5, 0.33→0.1, 4200→1000, 5→1 (exact decade), and 0→0.